The benchmark that builds a level of 80 monsters makes its monsters by hand, and they no longer match the game's. Trolls get orc combat stats, and no monster gets move points, a speed or an alert timer. The benchmark should draw and flush the same monsters that play produces, or its timings mean little.

Today build_level picks a free tile, rolls the troll chance, and then builds an Object_monster itself. The glyph, colour and name follow the kind, but every monster gets Fighter(10, 0, 3, 2) and spare value 4, and beyond the name only blocks, alive and ai are set. The game's spawn_monster has since moved to a per-kind record. It gives trolls their own stats and sets alert_timer, move_points and spd, so the hand-made copy has drifted. Fixing the copy, or reading the kind record here, would just invite the next drift. Calling spawn_monster (probably reachable through the level generator header) keeps one source, and the cstring include then has no use.

The rng call for the kind stays one per placed monster, after the blocked and player checks. The sequence of draws is unchanged, so the layout should stay the same. Benchmark numbers may shift now that the monsters carry real speeds.